Reading a given number of characters from a stream whose character set has shift states, such as ISO-2022-JP or UTF-7, is not supported correctly today. When the count ends inside a shift, the next text read from that point must still decode in that shift, not in the set's initial state. Otherwise a text split across several counted reads comes out garbled. Changing the character set should discard any such pending state.

At present, stateful text is only decoded in one run: _GetStatefulText(VString&) reads everything left, up to _LeftToRead, and hands it to fDecoder->ConvertString from the initial state. That works for a whole text, but a counted read can stop in the middle of an ISO-2022-JP shift or a UTF-7 base64 run. The next read would then begin at those bytes with no memory of the shift. I am adding a counted overload, _GetStatefulText(outText, inCharCount, inPushBackCutCharacter). It reads in growing pieces, each at least 64 bytes and as long as what came before, so re-decoding from the start stays linear. The piece logic relies on the converter's new ConvertCounted.

When a count ends inside a shift, I keep a small resume record on the stream: the position, a byte prefix giving the shift in force, and a number of units to skip. Only the next text read at exactly that position uses it. _TakeTextResume clears the record in any case. The whole-text path also has to honour it through _DecodeResumed. That function decodes prefix plus bytes, subtracts the prefix from the consumed count, and drops the skipped units. A memory failure there becomes VE_MEMORY_FULL. SetCharSet must forget the record too, since a prefix from one set means nothing in another. Tests should pin down counted reads split inside an ISO-2022-JP shift and inside a UTF-7 run, a read at a different position ignoring the record, a change of set forgetting it, and a character cut by the end failing when pushback is not allowed.